Running a list of SQL statements as one unit is written out by hand in more than one place, each with its own loop, instead of being something the connection itself offers. I want one way to do it, so every caller gets the same transaction and conflict handling. A conflict error (code -913) should also no longer get its own message.

Right now `em_transacao` with a `QStringList` wraps the statements in a lambda that calls `conexao.execute` for each one, then passes that to the `std::function` overload. `FrmCadastro::sai` writes the same loop inline around `conexao.unidade`. I am giving `Conexao` its own `unidade(Operacao, const QStringList&)` that runs the loop, so the retry-on-conflict behaviour described on `unidade` also covers statement lists. Both `em_transacao` overloads then become one-line calls into a private helper, `relata_unidade`, in an anonymous namespace. It is a template, so the argument picks the matching `conexao.unidade` overload. The try/catch that shows the failure and closes the record sets then lives in one place.

In `trata_erro_banco` I am dropping the branch that turned code -913 into `CONFLITO_ESTACOES`. Such an error now goes to the generic `mensagens().aviso` with the driver's description. The lost-connection branch stays as it is. I still need to check whether `CONFLITO_ESTACOES` has any other users. A test should pin down two things. An empty list commits nothing and succeeds. A failing statement keeps nothing from the earlier statements and makes `em_transacao` return false.